The report viewer's "Simpan sebagai PDF" has three rough edges. The save dialog opens with no file name and no folder, so users must type a name and browse somewhere every time. After a successful save nothing tells the user where the file went. When paging through a long report after scrolling down, the next page opens at that same scroll position instead of at its top. The save dialog should suggest a sensible name in the user's documents folder (home folder if there is none). A successful save should say where the PDF was written. A newly shown page should start from its top.

Today the PDF path chooser is a function taking only the parent widget, and the default one calls QFileDialog::getSaveFileName with an empty directory argument. saveAsPdf then appends ".pdf" when needed and calls report::writePdf. It only pops a MsgBox with style 16 on failure and is silent on success. showPage clamps the page, calls refresh() and leaves the scroll area where it was. That is why a new page appears mid-way down.

I'll widen PdfPathChooser to also take a proposed path, because tests replace the chooser and need to see what it would open on. The proposal comes from a per-viewer name that defaults to "Laporan.pdf" and that callers can set (for example "Usulan-12.pdf"). It is joined to QStandardPaths' DocumentsLocation. If that location is empty or is not an existing directory, QDir::homePath() is used instead. After a successful write I show an XMsgBox with style 64 saying "Laporan telah disimpan sebagai PDF di:" plus the path in native separators. On failure the function returns early so the error box is the only message. In showPage I remember the old page and reset the vertical scrollbar to 0 only when the page actually changes. That way a refresh of the same page, such as after a zoom change, keeps the reader's place. The new includes are QDir, QFileInfo, QScrollBar and QStandardPaths.

Every test that installs a chooser must move to the two-argument signature, including TearDown resets. The saved-PDF test should answer one message box and check its prompt, style 64 and title "RAVO". The prompt contains pdfPath_ as-is, which matches only where native separators equal '/'. I also want viewer tests to pin exact page counts, check that the displayed picture equals the rendered page the label names, and probably check that the scroll position is back at the top after navigating.